Mailbrake only lives in the taskbar. Minimising the main window leaves a taskbar button, and there is no notification-area icon from which to reopen or quit it. The window also has no icon of its own. People who keep the mail checker running all day want it to sit quietly in the system tray when minimised, come back on a double-click or from a right-click menu, and exit from that menu. Where the desktop has no tray, minimising must still leave the window reachable. The planned "start in tray" option also depends on this.

Right now CMainFrame builds its menu, toolbar, status bar and account bar, and that is all the window furniture it has. It sets no window icon, and minimising is left entirely to QMainWindow, so the window just drops to the taskbar. Options, About and the manual are registered through AddCommand with no handler. The application object is now being brought in to own those, with an options dialog that can start the program hidden in the tray. That dialog needs the frame to actually have a tray, and to report whether one exists.

I'll add a BuildTrayIcon step, called right after BuildMenu in the constructor. It assembles one QIcon from the bundled app_icon PNGs at 16, 32, 48 and 64 pixels and uses it both as the window icon and for a QSystemTrayIcon parented to the frame. The tray icon gets the tooltip "Mailbrake 2.0" and an object name so tests can find it. Its context menu is a plain QMenu rather than something built through AddCommand, because these two entries don't belong on the toolbar or in the status prompts. The menu has "開啟視窗", which calls RestoreWindow, then a separator, then "結束". I still want the restore action reachable by command id like the others, so I give it the usual "command<id>" object name and data, and insert it into m_commands under ID_RESTORE_WINDOW. That id needs to exist in the command id header, which I still have to check. A double-click on the icon also restores. RestoreWindow is showNormal, raise and activateWindow, so the window comes back un-minimised and in front.

The hide-on-minimise goes in a changeEvent override. On WindowStateChange, if the window is now minimised and HasTray() is true, I hide it. I defer the hide with a zero-length single-shot timer instead of calling hide() directly inside the state-change handling, because hiding in the middle of that notification probably misbehaves on some window managers. HasTray just asks QSystemTrayIcon::isSystemTrayAvailable(). Without a tray the window stays minimised on the taskbar, which keeps it reachable. For the same reason the options dialog is told whether a tray exists.

"結束" connects to QWidget::close, not to quitting the application. That way it goes through closeEvent, with its existing early return that can refuse the close, and the database save. At the end of a successful close, after LoadSaveDatabase(true), I hide the tray icon so it doesn't linger in the notification area until the process exits. If the close is refused, the early return comes first and the icon stays, which is what I want, since the window is still alive.

Other changes that go with this: the header needs the forward declaration, the new members and the public TrayIcon, HasTray and RestoreWindow accessors. main now builds CMailbrakeApp instead of showing the frame directly. I'll also add a short comment in BuildCommands saying the application connects options, about and the manual.

Tests should check the following. The tray icon exists under "trayIcon" with that tooltip and a non-null icon. Its menu holds the restore action, findable through the command id, plus "trayExit". RestoreWindow brings a minimised or hidden window back visible and not minimised. Minimising hides the window after the event loop turns, but only when a tray is available; otherwise it stays minimised and visible. A successful close leaves the tray icon hidden.